The list box wrapper's source does not follow the project's formatting rules. Short functions and if/else branches sit on one line, and one search lambda is wrapped even though it fits the line width. The same drift exists in the sibling combo box, progress, tree and window-text wrappers. I want these files brought into one consistent layout, with no change in behaviour, so that running the formatter no longer produces churn in unrelated edits.

In this file, `SortedPosition` puts `lo = mid + 1` and `hi = mid` on the same lines as their `if` and `else`. `CListBox::list()` is a one-line function body. `FindStringExact` splits its `Search` call so the lambda sits on a continuation line. The formatting rules probably want three things: bodies of an if/else pair on their own lines, function bodies never collapsed onto the signature, and the lambda call joined onto one line because it stays within the column limit. A lone `if (...) return ...;` with no else keeps its short form, as in `CTreeCtrl::Expand`. So I won't expand those.

This is layout only. The binary search keeps its `<= 0` comparison, so an equal string still goes after the existing ones. The case-insensitive exact match stays as it is. I'm making the same pass over the combo box, progress bar, tree and window-text files, including case labels on their own lines and the include order in the controls file, so the style doesn't stay half applied. No new test is needed. The existing list box tests should pass unchanged, and the formatter should report nothing more to change in these files.